The partition store picks its summing code from a hard-coded set of shapes. Nothing outside it can tell whether a given engine runs a specialised path or the general one. If the amp's geometry drifts away from the tuned shapes, the fallback happens silently. Let callers and tests query which summing path a store is using.

Today `choose` in the kernels file selects group and pair functions with a macro. It fixes both partition count and block only for 16 partitions of 64 bins. It fixes only the block for B of 64 and 32, and otherwise falls back to the free `<0, 0>` instantiation, with `oneBinOnly` for bin-by-bin sums. The choice is recorded only as function pointers, so a test cannot ask what was chosen. I'm replacing the macro with a walk over the tuned list in TunedShapes.h. Each chooser returns a value saying which path it took, and the store keeps that value in a new `sumPath` member defaulting to General, exposed through `getSumPath()`.

Comparing function pointers against template instantiations would be brittle across instruction sets. A small enum (OneBin, General, FixedBlock, FixedShape) states the intent directly and costs a byte, so `uint8_t` needs `<cstdint>`. The convolver forwards it as `sumPath()`. The amp test should pin down three things at 44100, 48000 and 96000: the tone filters report FixedShape, the cabinet reports FixedBlock, and every filter's transform length is tuned.